When the app asks for a name, for example "Save Profile" or "Create Profile from Selection", the sheet may come up with no title bar. The user then sees only the message and a text field and never learns which question is being asked. The title needs to appear inside the sheet as a visible heading, above the message and in a larger font than the message. Every control in the name sheet, and every button in the real confirmation alert, must also carry an accessible name. A screen reader user should never land on an unlabelled button or field.

The Prompter's real text question builds a QDialog from a TextRequest, which holds the title, message, placeholder, initial text and confirm label. It relies on the window title to say what is being asked. On a sheet there is probably no title bar, so the title text is lost. I want the dialog to carry its own heading label, with the request's title as its text. It should sit above the message label in the layout and use a larger point size than the message. That works whether or not the platform draws a title bar, so I don't have to guess when a sheet hides it.

Naming ties in with this. The dialog's line edit, its confirm and cancel buttons, and the buttons of the QMessageBox that confirm() raises should all expose a non-empty accessible name. A field that has only a placeholder may be read as nameless. I'll give it a name, probably from the placeholder or the message. I need to check whether any button is icon-only or has no text.

The tests need a shared helper that walks a widget's accessible tree and lists the controls that take focus or offer an action but have no name. It will live in a header the other accessibility tests can include too. For the name sheet, I loop over both titles. The test finds the heading by its text and the message by "Enter a name", then asserts three things: the heading is visible, it maps higher in the dialog than the message, and its font is larger. The nameless list must be empty, and rejecting the dialog must still give nullopt. For the alert, I raise a destructive "Confirm Bulk Action" with a "Continue" button, assert that no control is nameless, and reject.